The ending-host test program can end a host in several ways while the panel is in use: with the display plug-in open, with it holding the I/O lock, just after unloading it, and with the panel FMU instantiated and never freed. It cannot do any of this while the panel is being served to a browser. The case where a viewer is connected at the moment the host ends is therefore never tested. We want the host to be able to serve its panel, FMU included, and to hold off its first frame until the test has attached a viewer. Then ending with a live connection can be checked for hangs, wrong status and leaks.

Today the host opens the panel one of two ways. In drive_plugin it loads the display plug-in, calls its init and then draws frames after random pauses. In drive_fmu it instantiates the FMU, sets up, enters and exits initialisation, and then steps. Neither path lets an outside party join before the frames start. The FMU path also has no way to set a parameter after instantiation. To test ending with a viewer connected, the panel has to be served, and the viewer has to be attached before the host starts drawing or stepping. Otherwise the host with zero or few frames may end before the test can connect.

The plug-in already reads HARROW_SERVE from the environment, so the test can set that directly and the plug-in path needs no serving code. The FMU takes its address through a String parameter named `serve`. I have the host read ENDING_HOST_SERVE and, if it is set, pass its value with fmi2SetString between fmi2Instantiate and setup. A parameter has to be set before initialisation, so that slot is where it belongs. I could reuse HARROW_SERVE for the FMU too, but the parameter is the FMU's own interface, and driving it is what this test wants to exercise.

To set that parameter I need its value reference. The host already reads modelDescription.xml next to the binary to get the guid, in guid_beside. I split the file reading into description_beside so that guid_beside and a new string_reference can share it. string_reference finds name="serve" and then the next valueReference=" after it, and parses the number with strtoul. This is a plain text search and no XML parser, which matches how the guid is found and is enough for a description we generate ourselves. One edge case: if the name is missing, `at` is npos, and the search for valueReference from npos also returns npos. Either way the function reports that the variable is missing and exits with 3, the same code as the host's other setup failures, so the test can tell it apart from the chosen status 7.

For synchronisation, a file works better than a pipe or a signal. The test already has a scratch folder, and the child only needs to poll. wait_for_the_test reads ENDING_HOST_WAIT_FOR. If it is unset, the function returns at once, so every existing case behaves exactly as before. If it is set, the function polls access(file, F_OK) every millisecond. It gives up after 60 seconds with "never came" and exit status 3, so a broken test cannot leave the child hanging forever. I call it right after the panel opens in drive_plugin, and right after initialisation in drive_fmu, because that is when the server is listening and has printed its URL.

On the test side, a new case set covers return, exit and _exit, plus unload and lock-held for the plug-in and two FMU endings. It uses port 0, reads "serving the panel at http://127.0.0.1:" from stderr to find the port, and opens a viewer expecting a 101 upgrade. It then writes the go file. The stderr file is cleared first so the URL it reads belongs to this host.

The test should pin down that the host still says "ending", ends within the watchdog with status 7 and not by a signal, and produces no sanitizer report. It should also check that the viewer's connection closes, whether the server shut down or, after _exit, the system closed the socket.